Animations attached to a flow's commands are not cued today. An animation meant to lead into a command should start early enough to reach its final frame just as that command begins. When the earlier commands leave too little time, it should start at once, part-way through. Its held last frame should then carry through the command. At the moment these lead-in animations simply never get scheduled when flows are inserted. Characters therefore miss the wind-up motion before an action, or show it out of step with the action.

Right now `cGameObj::InsertFlows` sets up the run states of the new flows. Where the cues should be built, it leaves only a comment claiming they are "built with the command bodies". `cGameObj::StartFlowAnims` is an empty body with a similar comment. Nothing computes when a command's animation should begin relative to the commands before it, so the wind-up never lines up with the action. I will add a `BuildFlowCues(cFlowState&)` in its own source file, declared next to the other flow command helpers. `InsertFlows` will call it for each newly inserted state after `RelinkFlowStates`, bounded by `m_vecFlowStates.size()`. The empty `StartFlowAnims` goes away, and I still need to check its callers and declaration.

Cues are built per state, from the command durations already in place, rather than when the animation starts. The start time depends on how long the preceding commands run, and that is only known once the state's commands exist. For each animated command, the builder sums the non-held frames of its animation sequence and places the start so the sequence ends as the command begins. The held frame then covers the command's own frames. If the earlier commands run shorter than the animation, the cue starts at 0 and records how many frames are skipped. A parallel earlier command adds no lead time, so the whole lead is skipped and the length is 0.

The test uses a sequence of 12 and 18 frames followed by a held 6, on the second command of a flow whose command durations it sets directly. It checks three cases. A 60-step first command starts at 30 with nothing skipped and length 30. A 12-step one starts at 0, skips 18 and has length 12. A parallel first command skips all 30. Every cue should report 30 command frames and a hold. The test saves and restores `g_AnimeFrameTable` and resets `g_Stage`, since it sets the hit level.